Every file read and write on the mount is copied through the daemon's memory. Directory listings make the kernel send a separate look-up for each name it lists. Attributes are handed back with a cache time of zero, so the kernel keeps none of them. The mount should move file contents between the files underneath and the kernel without that copy wherever the kernel supports it. When caching is configured, listings should carry each entry's attributes so the per-name look-ups go away. The point is to reduce overhead on large reads, writes and directory walks.

Today the init callback ignores both of its arguments. The table wires the plain write callback, which receives a const char* copied into our memory and then calls pwrite, and it wires no readdirplus. The session data is a bare InodeTable. The cache timeout and the KernelCache need to travel with the inodes, so the session data becomes a ServedFolder holding both. That means init can cast its data pointer to ServedFolder and read the cache from there, and operations reach it through folderOf.

For the data path, I switch the table from write to write_buf. Then writeBuffer gets a fuse_bufvec that may be a pipe and can fuse_buf_copy it straight into the file descriptor. In init I ask for the splice flags (FUSE_CAP_SPLICE_WRITE, FUSE_CAP_SPLICE_MOVE and FUSE_CAP_SPLICE_READ), but only those present in connection->capable, because wanting something the kernel lacks is a mistake. Readdirplus only pays off if the kernel may keep the attributes it gets. So when the cache is disabled I clear FUSE_CAP_READDIRPLUS and FUSE_CAP_READDIRPLUS_AUTO from want. I clear both because libfuse probably turns some of these on by default. I'd rather drop the capability than send attributes the kernel throws away straight after. I still register readdirplus in the table, since the kernel only calls it when the capability stands.

Tests should check four things. With caching off, the want mask has no readdirplus bits. The splice bits never go beyond what capable allows. Writes through a pipe buffer land at the right offset. Listings with caching on return correct attributes.